Push buttons in our dialogs can't be reached with Tab, and nothing on screen shows when one has the keyboard focus. Keyboard users can't tell where they are or move through a dialog. Push buttons should take part in Tab and Shift+Tab order and visibly mark focus.

Right now PushButton has no Create of its own, so it inherits OwnerDrawButton's creation and style. Nothing in this file adds WS_TABSTOP, which is probably why Tab skips the buttons. DrawItem also ignores info.focused, so a focused button looks the same as any other. I'll give PushButton a Create that ORs WS_TABSTOP into the caller's style and forwards to OwnerDrawButton::Create. That mirrors what CheckBox now does. Pushing the flag down into the base class would also force it onto controls that don't want a tab stop.

For the visual, DrawItem should call the new DC::DrawFocusRect when info.focused. Its alternating black-and-white dots show on any face colour. I'll inset it 3 pixels on every side, drawn last, so it sits inside the face. I'm not moving it with the pushed text offset. The dialog test should walk Tab and Shift+Tab round every stop, including wrap-around, and check the dots on a screenshot.